When a list window holds an LEQ table whose first row has no level, Output to Graph should still plot each row's Leq, but the table is taken for a plain three-column one and its SPL values are plotted instead. Separately, when a graph made from a list has cursor A on a point whose row had no time, the cursor fields should show no time and no level, not the serial calendar's day zero. Both mislead anyone reading levels and times off the graph. The tests for this behaviour also need reflowing to fit the line-length limit.

The table-text titles decide whether a table counts as an LEQ table, and today they look only at the first row: it needs at least four cells and a non-empty fourth one. A row without a level writes its level cells as empty strings, so an LEQ table that starts on such a row gets "Date, Time, Value" titles. Output to Graph then plots column 2, which is SPL, so the second row of such a table comes out as 61 where its Leq is 81. The fix belongs in tableTextTitles. It should treat the table as LEQ if any row has a non-empty fourth cell, using std::any_of, which needs the algorithm header. I prefer that to scanning forward to the first row that has a level. The title choice says what the columns are, and one filled Leq cell anywhere is enough to settle that. A plain table can never have a fourth cell, so it cannot be misread this way.

The table-text tests get a small check for this: a saved LEQ table read back with its rows swapped, so the row without a level comes first, must still title its fourth column "Leq". Here, in the open-and-save tests, I add a case to OutputToGraphPlotsTheLevelOfEachRow to pin down the user-visible effect. The case has two rows built with pointLine. The first has NaN for both SPL and Leq. The second has SPL 61 and Leq 81. Each line gets a trailing tab, the way an LEQ table row follows every field with the separator. The expected levels are {NAN, 81}, with -1 for the last field. If the SPL column were plotted, the second point would be 61 and the test would fail.

The edge case that matters is the row without a level itself. It must become a point with NaN as its level, a gap in the graph. It must not be dropped, and it must not read as 0. The existing "gap and skipped row" case already covers a plain table with a row lacking a time and one lacking a level. The new case extends that to the LEQ layout.

The second thing to pin down is in SavedPointsSkipRowsWithoutTimeAndKeepPointsWithoutLevel. Row 2 of that table has "noon" as its time, and once the graph is made, cursor A starts on the third point. A time that was never read is probably held as a zero serial value. Formatted as it stands, that would come out as the calendar's day zero, which means nothing to the user. I will check in the graph window how the cursor fields are filled, and make a point without a valid time leave cursorATime and cursorALevel empty. The test asserts both fields are empty. It also asserts that cursorBTime is not empty, so the fix cannot pass by blanking every cursor field.

This fits with the real-time tests changing alongside it: a stop with no samples, or a run whose samples are all missing, now leaves the average, maximum, minimum and cursor level empty instead of showing "0.0". The rule everywhere is the same: a missing value shows as nothing.

Several tests in this file have lines past the formatter's column limit. These are the noPoints message and the cancel timer's reject call; the cancel cases' initialisers, the listOf call in the comma test and the long "was opened, but" expectation are laid out anew along with them. I reflow them while I am here, with no change to what they assert. The trailing comment on the "noon" line gets realigned with the comment on the line after it.